The test support header and the test sources do not follow the project's formatting style. Access specifiers sit at column zero when they should be indented by two spaces. Trailing comments on struct members are not aligned consistently. Some lines run too long or are wrapped awkwardly. The test code should be made to match the project's formatter output, so that running the formatter produces no changes and reviews only show real edits.

Right now this header places `public:` and `private:` flush left in `TempDir` and `SimTarget`. The project's formatter style probably uses an access-modifier offset that indents them two spaces inside the class body. The trailing comments also drift. In `TranscriptLine`, the comment after `text` has only one space before `//`. In `RunResult`, the comment after `status` does not line up with the one after `output`. These are the only differences; the declarations themselves stay identical. This is a formatting-only pass, with no change in behaviour.

I'm reformatting the whole file with the formatter rather than fixing lines by hand. That way the result matches what the tool emits, and later runs stay clean. The same pass touches the test source that drives the real executable. It drops the blank line between the gtest include and the system headers, and rewraps a long `EXPECT_GE` with its streamed message. It also reflows the `EXPECT_EQ` that concatenates `RecordLine` calls, which suggests the column limit is wider than the old wrapping assumed. No test needs to change. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every touched file as it is.